The test helper that runs a database job in a child process cannot yet express some crash and recovery scenarios. It cannot count page writes into a file other than the database, run a command at the moment the job takes its exclusive lock, run a long job made of a read followed by per-row saves, or run a job that only opens the file. New tests need these to check how a start that plays back a hot journal behaves when it is killed, and how a long job copes when another program's job dies.

Today CutJob::Run passes the command, an optional offset, an errno and a no-notices flag to the child through the environment. It adds "one" to the arguments only when the oneStatement_ boolean is set. That boolean can hold only two job shapes, and I now need a third, the long job. So I am replacing it with a mode_ string that Run appends whenever it is non-empty. OneStatement() sets it to "one" and Long() sets it to "long". Adding a second boolean would allow meaningless combinations, and the child already reads this mode as a positional argument anyway.

Two more settings follow the existing env-var pattern, each set only when it is non-empty. TARNWICK_CUT_COUNTED names the file whose writes are counted. TARNWICK_CUT_AT_LOCK carries the command to run at the exclusive lock, with " 1>&2" appended the same way as the cut command, so its output goes to stderr. The child side still needs a look to confirm it honours these. Tests should pin three things: a start killed after its first written-back page leaves the file at its old length with the journal still present; the next start rolls the file back exactly; and a long job keeps saving past another program's dead job.